The window forgets two things between runs. It keeps no list of recently opened pictures, so the ファイル menu cannot offer them and the user has to browse for the same files again. The status bar cannot be hidden, and even if it could, that choice would be lost on restart. The ファイル menu should list the last few pictures, newest first, each once, right after 開く. The 表示 menu should toggle the status bar. Both should survive a restart through the remembered settings file, and older settings files should still load, with no recent pictures and the status bar shown.

The settings text today is parsed line by line over the defaults. ApplyLine handles known keys and drops anything unknown or out of range, and a PairedHalves struct holds values that only count once every line is read, such as the preview corner and window size. FormatSettings writes lines back, and names go through `path`, which leaves out anything IsRememberablePath rejects. There is nothing yet for a list of paths or for a status-bar flag.

The status bar is an ordinary yes/no key, "status-bar", read with YesOrNo and written every time. It defaults to true so an older file shows the bar. For the recent pictures, one key per entry ("recent-1" through "recent-N", where N is kMaxRecentPictures, 8) fits the key=value shape better than one joined value, because a path could contain any separator. Lines can come in any order in a damaged or hand-edited file, so I collect them into fixed slots in PairedHalves and build the vector only after every line is read, walking the slots in number order. That keeps gaps harmless: recent-3 and recent-8 with nothing between still give a list in order. A duplicate path is kept only the first time it appears in slot order, so a file repeating the newest entry further down still gives each name once.

Edge cases come from NumberIn being lenient. I also reject a leading zero, so "recent-01" does not alias slot 1. "recent-0" and "recent-9" fail the range check, and "recent-+1" and "recent-x" should fail the parse, though NumberIn's exact rules still need a look. An empty value is ignored, and so is any value IsRememberablePath refuses. When writing, I skip empty or unrememberable names and renumber the rest from 1 without gaps, stopping at the limit, so a path with a newline is dropped instead of injecting a line.

Elsewhere, RememberedSettings gains statusBarShown and recentPictures, and they are copied both ways in ApplyChoices and CurrentChoices. MainMenuLines takes the list and inserts the recent lines after IDM_FILE_OPEN, and a status-bar item is added to the 表示 menu. Tests should pin down the round trip with a full list of eight, out-of-order and duplicate numbering, the malformed keys and values, an unreadable name dropped while the readable one stays, and the defaults for an older file. The fuzz invariant gains "at most 8, each once, none empty".